The no-replace rename helper is currently visible outside its source file, even though it is only an internal building block for the swap steps. It should be file-local, with its contract documented, so other code cannot link against it or collide with the name.

Right now the anonymous namespace closes just after ReadInt. That leaves RenameNoReplace with external linkage, while the other file-local helpers are internal. It first tries renameat2 with RENAME_NOREPLACE. It returns false on any error other than EINVAL or ENOSYS. Otherwise it falls through to a fallback path that ends by unlinking the source and returning true. RunSwapStep is the public entry point and probably the only intended caller. I'll move the closing brace of the namespace to just after RenameNoReplace. I won't add `static` or rename the function, because the namespace already marks what is private in this file. I'll also add a comment saying the function never replaces an existing target, and returns false when the target exists or the system refuses.

Before I do this, I need to check for a header declaration or other uses of RenameNoReplace elsewhere in the project. Those would now fail to link, so they probably need removing or rerouting through RunSwapStep. The function's behaviour doesn't change. Tests should go through RunSwapStep and check two things: a rename onto an existing target fails and leaves both files alone, and a rename to a free path succeeds and the source is gone afterwards.